The main window no longer exposes its vertex model and its undo history as separate pieces. They now belong to the board document that the window holds. The random-events test still asks the window for `vertices()` and `history()`, so it no longer matches how the window is built.

The test should read the vertex count, the selected row, the closed flag, the points and the history from the board. Its check for the red-marked vertex should also never look up a point for a row that does not exist. The fuzzing test must keep comparing the shown state with the real document state.

This randomized test drives the main window with random presses, pastes, file loads, list keys and commands. After each event it compares what is on screen with what it expected. Today it gets the state from the window in pieces. `m_window.vertices()` gives the vertex count, the closed flag, the selected row and the points. `window.history()` gives the undo index, which is checked to advance by at most one per step. The board is now the one owner of that state, reached through the window. Every one of these lookups has to go through the board instead. Otherwise the test compares the screen with an accessor the window may no longer offer, or one that could drift from the document.

Most of the work is a plain rewrite. The vertex count comes from `board().vertices().vertexCount()`. The selected row and the closed flag are asked of the board itself through `selectedRow()` and `isClosed()`, not of the vertex model. The board seems to treat those as document state in their own right. The history index comes from `board().history().index()`. In `violation`, I hold one `const Board &` and read everything from it, so the whole check sees a single consistent source. The undo test still asserts that a step which advances the index advances it by exactly one, and it still records the snapshots before and after that step.

The part that needs thought is `isMarked`. Points now come from `board.points()`, which I index directly. The old code called `vertices.point(expected.marked)` before it checked `expected.marked >= 0`. So for the common case of no marked vertex, it asked for point -1 and only then threw the result away. It never checked the upper bound at all. Indexing a list with -1 or past its end is not something I want to lean on. I am also not sure `expected.marked` always stays inside the current vertex count. A random delete, a paste or a file load can shrink or replace the board before the expectation is updated, probably. So I check both bounds first, against `board.vertices().vertexCount()`, and return false before touching any point. Once the index is known to be valid, the comparison of coordinates is the same as before.

I considered leaving the negative check where it was and swapping only the accessor. That would keep a lookup that runs before its guard, which is worse with plain list indexing than with a model method. I also considered moving the bounds logic into the board, but this helper only has to answer a test question. Keeping the guard local is enough, and it leaves the document's behaviour alone.

The same move has to happen in the other tests that read `vertices()` from the window. The command tests compare the vertex rows, the closed flag and the count after deletes and clears. The list tests check the selected row and the red pixel of each point. Those should read `board().selectedRow()`, `board().isClosed()` and `board().points()` the same way, so that all the tests agree on one way to reach the state. The separate board test moves off direct member fields too, but it is outside this file.

For testing, the random runs must behave as before. The numbers, the selection across the three lists and the board, the red pixel only on the marked place, and the closed flag must all still match, and undo and redo must restore each step. The edge cases worth pinning are a marked index of -1 and one at or beyond the count, where no canvas place counts as marked. When several vertices share the marked place, each of them must still read as red.